When the font chooser's pick is applied to the axis font, only face, pixel height, weight and italic should change. Whether the stored height means character height or cell height must be kept. A long face name must be shortened to what the font record holds without cutting a multi-byte letter in half. The other fields must stay as they were.

I want to put the "font chooser result → GraphFont" step into one testable function in the curve-edit code, next to ApplySharedDisplay. Its output starts from a copy of the previous font, so charSet and the other fields carry over. A negative height means character height and a positive one means cell height. So the chosen pixel height takes the sign of `previous.height`. I clamp the height to at least 1, so a zero height never flips that meaning. The face name can't be longer than GraphFont::kFaceNameMax. A plain substr could split a UTF-8 sequence, so I step back past any continuation bytes, the ones whose top bits are 10.

The test should pin down several things. A positive previous height keeps the chosen height positive, and a negative one makes it negative. Weight, italic and charSet carry through as described. A face of 30 ASCII bytes followed by a two-byte letter is cut to exactly those 30 bytes, which assumes kFaceNameMax falls inside that letter. A zero pixel height becomes 1. The dialog code that calls this probably still needs a look.